Material and transform cards can only be added at the end of the data block. Any other card can already be placed right after a named card, but an Mn or TRn card cannot. The Python add methods, such as Model.add_cell and its sisters, are meant to take an optional "after" card for every card class, so a new material or transform should be placeable right after a given data card too. It should still be checked that the text is a real Mn or TRn card.

Today add_headed_card always takes its position from placement(model.cst, CardKind::Data), which is the end of the data block. It then calls insert_checked with a Headed{mnemonic, what} check. insert_card_after works out its own position: it uses position_of on the slot and refuses with EditError::not_found() unless in_block_of says a card of that kind belongs at the index right after it. add_material and add_transform go through add_headed_card, so they have no way to say "after". The header check has to stay, so I can't just send materials through insert_card_after.

I'll move the after-slot lookup into a small helper in an anonymous namespace, position_after. It returns either the index or not_found, and both insert_card_after and add_headed_card will use it. add_headed_card gets an optional after. With a value it uses position_after for CardKind::Data, and without one it falls back to placement as before. The header check then runs the same way in both cases. add_material and add_transform pass after through, and their headers default it to std::nullopt so existing callers don't change. The Python layer's place specialisations will call them.

Tests should check these cases. A material or transform added after a data card lands right after it. An unknown slot, or a slot whose next position is outside the data block, gives not_found. A non-Mn text is still refused and leaves the deck as it was. Leaving after unset keeps the old append-at-end behaviour.